Solving a mate problem is too slow at depth. The move generator makes every pseudo-legal move and only then decides whether the caller cares about it. A faster mate search needs two things. It must be able to pass over moves it has no use for, such as quiet White moves that give no check, before they are made. It also needs the same check information the generator works out (whether the mover is in check, and by whom) without copying that logic. The answers and the order of solutions must not change, and the root must still report progress for every first move.

Today MoveGenerator does two jobs. It emits moves in a fixed order. It also owns all the knowledge about the mover's king. The constructor records the king square, and ExamineCheck finds the checkers. Where it can, it works from the opponent's last move alone: the man that arrived, plus the line opened by the square it left. Castling, en passant and a task's starting position get the full attacker search. AddChecker builds an evasion mask, which is emptied when a second checker appears. KingExposed then judges legality after each move is made. SideRules, Side, the jump and ray tables and the promotion kinds all live in this header too. A search that wants to reason about checks has no way to reach any of this.

I will move the check examination and the exposure test into their own header, as KingSafety<S>. It is built when the generator is built, and the generator holds it as a const member. The generator exposes it through Safety(), and InCheck() simply forwards to it. The SideRules block and the tables move with it, so the generator includes only that header. Keeping a single implementation matters: a second copy of the last-move shortcut inside the fast search would drift.

The second need is filtering before making a move. I will make the visitor's hooks optional and detect them with requires-expressions, so the existing visitors compile unchanged. Wants(from, to, flags) is asked in Try before anything touches the board, and a refused move is neither made nor added to state.nodes. WantsMan(from) at the top of ManMoves skips a whole man at once. For promotions, the pawn already wears its new kind when Wants sees it, so a check by the new piece can be judged. En passant is the awkward case. Its victim is lifted off the board before Try, so Wants has to be asked before that happens, with the real destination victim + R::ahead and kEnPassant | kCapture. Try is then called with an asked flag, so the question is not put twice.

There is a related saving. In check, a non-king move that lands outside the evasion mask can be rejected without being made at all. The old code made it and then rejected it. That changes what gets made. RootMove reports progress for every first move it makes, legal or not, so skipping moves there would change the counts. I will give visitors an opt-out trait, reportsEveryMove, and have RootMove declare it. The anyMan path, which covers king moves and en passant, keeps the full test after making.

In search.cpp, RootTask and the Mate and Defence entry points need SearchOptions. RootMove picks between the plain WhiteMates/BlackEscapes and the fast search, using the root key and root rights. The square-bit table also needs to cover border cells. The fast search probably indexes squares one step off the board, and SquareBit must return 0 there and not read out of range.

Tests should check several things. Plain and fast search give the same solutions in the same order on a range of problems, including ones that start in check, double check, en passant and promotion. The root move count and progress steps stay unchanged when the root side is in check. A visitor that refuses every move gets no Make calls and leaves the node count unchanged. A Wants that is asked about a promotion sees the promoted kind. An en passant capture is asked about exactly once, with its true destination square.